The DO540 configuration page can say one thing while the timing display shows another. Loading a names file stores it in the display's bank, but the timing display keeps showing the names in its own memory. Changing columns or alignment in Setup while file synchronisation runs does not resend the names. Leaving the page silently stops synchronisation. The display should show what the page says it holds, and the user should be told when synchronisation stops.

Today `loadNames` calls `sender_.LoadNamesFile` only. That stores the image as a file in the display's bank, but the timing display shows the names held in its own memory, so the page and the display disagree. I'll follow the store with `sender_.SendNamesFile(names_.image)` in the same condition. A failure in either call then takes the existing path: `CommunicationError` is shown only when `failure()` is `Reply`, and the function returns. In `GBSetupClick`, any result other than `Cancelled` can change columns or alignment, which produces different names from the same spreadsheet. If `sync_.enabled()`, I'll call `sync_.CHSincroClick(true)` so the synchronisation picks up the new names at its next step. I prefer that to calling `loadNames` directly, because a direct call would send on its own schedule, outside the synchronisation.

`left()` already stops synchronisation through `CHSincroClick(false)`, but it gives no sign of it. I'll add a status-bar notice through `prompter_.notice`. The done-to-notice rename in the other senders and the test fake keeps this consistent.

Tests should cover four things: a failed send after a successful store still reports the error, a cancelled Setup leaves sync untouched, an accepted Setup with sync on restarts it, and leaving the page gives the notice only when sync was on.